The scenario recordings can fill in a helper dialog's fields and press its Show and Use buttons, but they cannot press keys inside it. So nothing checks that F1 in the tension or roller helper opens the explanation at the right heading, or that a mnemonic key acts on the dialog. They also cannot record which control has the keyboard focus on a screen. Recordings should be able to send keys to a helper, note where the explanation viewer opens, and note the focused control, so keyboard behaviour stays pinned down.

Today the helper answer splits each `control=value` entry. It sets a matching combo box, or else the line edit of that name. It then clicks cmdShow, notes the first `lbl` label, clicks cmdUse and rejects. I want a `keys` entry that sends its value as a QKeySequence to the dialog through test::PressKeys. A mnemonic fires its button as a click that arrives a moment later, not at once. So after the entries, when keys were given, I wait up to 300 ms for the dialog to hide. If it hides, the Show/Use steps must be skipped, because the dialog is already gone. If it is still open, those steps run as usual, which also covers keys that leave it open.

F1 opens a second modal, the explanation viewer, inside the helper's modal answer. The toolkit needs a queued answer for it, or the run would block. When the entry text ends with `keys=F1`, I push one more answer. It casts to FrmExSub, records the selected text of RichTextBox1's cursor, and rejects. ShowDocument calls find on the heading, so that selection should be the heading itself, which is the thing worth pinning. The viewer probably loads its document by relative name, so I put the working folder on VYRA_DOCS_DIR while the action runs.

A new `focus` verb records the object name of m_screen's focus widget. That lets recordings confirm things like the input screen's focus returning to the first customer field after a case is shown. A null focus widget would crash here, so scenarios should use the verb only where focus is certain.